Saving and loading the matrix cannot be exercised without the real console. Formatting reads the global A and asks the console for its conventions on its own. The load routine does the same inside. The file reader is a class whose header carries platform descriptor details and an isOpen() check. What is wanted: only the two menu actions consult the console. Formatting any matrix, and loading from any byte source, take their conventions as a parameter. Opening the file for reading simply gives a reader or nothing. That lets tests pin down round trips under chosen conventions, and keeps platform details out of the interface.

Today formatMatrix sits in an anonymous namespace, always formats the global A, and calls console::conventions() itself. loadMatrix is public but also fetches console::conventions() internally. So the locale, digit grouping and codec a test gets are whatever the console happens to have. The file side is matrix_file::InputFile. It is a ByteSource subclass that stores a std::intptr_t handle with a sentinel of -1, casts it back to an int or HANDLE in read() and the destructor, and expects callers to check isOpen() after construction. The cause of the testing problem is that the console lookup is buried in the helpers rather than done once at the top.

I will make formatMatrix public, taking the matrix and the conventions. loadMatrix will also take the conventions, and the header will say that only saveMatrixToFile and loadMatrixFromFile call console::conventions(). The conventions type is named console::Conventions from console_conventions.h in the header, where the old code spelled it ConsoleLocale; I need to check that the rename is in place everywhere. I could keep InputFile and merely parameterise, but its half-constructed state and raw handle in the header are the awkward part. So I replace it with openForReading, which returns std::unique_ptr<ByteSource>. It is empty for anything that is not a readable regular file: a FIFO stays non-blocking, a non-disk file type on Windows is rejected. The object itself is a private ReadableFile owning the existing Descriptor or Handle wrapper, so closing comes from those types. load() then just tests the pointer.

Edge cases: read() must still retry on EINTR and map other failures to byte_io::readError. The load doc should say that a read error only matters before the 20th integer completes, since nothing after it is read. Tests should pin a format-then-load round trip under non-default conventions with grouping. They should also check that an invalid byte counts as a bad token, that a read error before the 20th value returns false, and that openForReading returns nothing for a missing file or a FIFO.